The chart window's dashed lines mark events such as a season turning or a change of mutate-amount, but nothing says which event a line marks. Hovering over a dashed line on either page, Evolution or Lineages, should show a tooltip naming what it marks. A few drawing faults should also go. The chart legend is hard to read where the curves run through it. The Muller plot's legend runs off the right edge when there are many lines, and the plot has no label on its vertical axis. The timeline strip's text sits too close to its bar.

Today chart_draw works out the plot rectangle, the number of values n, per_value and the last generation inline, and then draws the marks at positions that only it knows. muller_image does the same thing with a fixed rectangle of 60, 30, width−70 by height−70, and it draws each mark at plot.left() + mark·width/generations. The chart window keeps only a QImage. So when the pointer moves, nothing can say where a dashed line sits in pixels, and that is what a tooltip needs.

I don't want to copy the geometry into the window, because it would drift from the drawing code. I will move it into helpers inside the drawing file. chart_frame returns the plot rectangle, last, per_value and the value count, computed from the area, the chart and the font metrics. muller_plot returns the Muller rectangle. The drawing code and the new public chart_mark_pixels and muller_mark_pixels both call these helpers. The pixel functions return one entry per mark, in the mark's order, and NaN where a mark is not drawn: outside 0..last for a chart, and outside 0..generations or with no generations for a Muller plot. Keeping every entry, NaN or not, lets the window pair pixels[k] with the k-th told mark by index. muller_image now draws its dashed lines from muller_mark_pixels, so the two can never disagree. One risk is the font. The image painter's font has to match the widget font() that the window passes in, and that probably holds, but the test will show whether it does.

The Muller legend now wraps. muller_plot lays out the entries from x=60, starts a new row when an entry would pass width−4 (except the first one in a row), and shrinks the plot height by the number of rows times (line height + 4). Because the plot shrinks, the legend positions must come from the same helper that gives the rectangle. That is why it fills an optional vector of points as well. With no lines there are zero rows. I'll add a rotated label on the vertical axis, "share of the animals", while I'm in there.

The chart legend gets a white box with a grey border, sized to the widest text plus room for the swatch. The texts are measured first, and the box is filled before any text is drawn. The draw rectangle for each text becomes widest + 4 rather than the plot width less 30. This only changes how things look. The values in the texts stay as they were.

The window needs more. Its redraw builds the chart or Muller data once and keeps pixel/text pairs from world_marks_told. It turns on mouse tracking, and mouseMoveEvent shows or hides a QToolTip. mark_at picks the nearest spot within 4 pixels. The window also gets a minimum size so the axes and legend fit. Separately, I'll widen the timeline strip's gap between bar and text.

The test should check both pages. It forces a large window, sweeps x across the width, collects distinct texts from mark_at, and compares them with the expected list: "Generation 3: the season turns", "Generation 4: mutate-amount 2" and "Generation 6: the season turns". That pins down order, the mapping from pixels to marks, and that no mark is lost or duplicated, on both pages.